During a folder refresh, every channel update job opens its own write transaction on its own connection. The parallel refreshes therefore compete for the database's write lock. Refreshes should be able to send their writes to one shared writer, so that their stores happen together on a single connection. Stop must still end a job that is waiting to write, and nothing may be stored when that happens.

At present, ChannelUpdateJob::download finishes its transfers and parse and then opens a ZdbTransaction on the job's own connection. Inside it the job purges and retires items, adds the fresh ones, and sets the updated time. Many refresh jobs running at once each take the file's write lock in turn, which is the contention I want to remove. My plan is to move the transaction body into its own member, storeFound, which takes the target Zdb, the loaded channel, the ItemsToStore and documentTaken. The same code can then run on the job's connection or inside the shared writer's transaction. I am keeping the job's own connection as the fallback when no queue is set, rather than making the queue mandatory. That keeps standalone jobs and the existing tests working.

The job will get the queue through setWriteQueue. The engine owns one queue, built on its database path, and passes it through the refresh params in both queueChannelUpdate and startRefresh. Cancellation is the edge case. A queued write that is still waiting must give up when isCancelled() reports true, and the job then throws the same "Stopped while waiting for the database" error, so run reports it as cancelled. The test holds a transaction from another connection and runs the Stop case in both modes. It checks that the result is cancelled, that the channel record is unchanged, and that no titles are stored.